The filesystem layer can say which file a path is, through its identity, but it cannot say which state of that file it is. A caller that reads a file and later wants to know whether it changed has nothing reliable. This is true whether the file was rewritten in place with the same size or replaced under the same name. The caller also has no way to ask when a file was created or last modified. I want a way to read a file together with a record of the exact state that was read. That record should be comparable with a later look at the path, which should not follow a symbolic link. I also want the creation and modification times of a file, with the creation time left out on file systems that do not record it. Tests should pin all of this down.

Today the platform filesystem layer has read_regular_file and file_identity. Identity is device plus inode, which catches a replacement but not an in-place rewrite. Size alone misses a rewrite with text of equal length. A caller that polls a dropped-in file, or a marker file whose age matters, needs more. It needs a version made of identity, size and modification time in nanoseconds. It also needs the creation time where the file system keeps one.

I build the version from a single struct stat. For a read, that stat comes from fstat on the descriptor that was actually opened, so the text and the version belong to the same file even if the name is swapped in between. I could pair a read with a separate stat of the path, but that races with exactly the replacement I want to detect. file_version uses lstat, so a symbolic link is looked at rather than followed, and this matches the FinalLink::Refuse reads. file_times follows links. It tries statx with STATX_BTIME and fills the birth time only when the returned mask carries that bit. It falls back to plain stat only when statx reports ENOSYS, and any other failure means absent. The versioned read refuses a file whose fstat size exceeds max_bytes, as the plain read does.

The tests I plan go as follows. I write "first", read it versioned, and check that file_version of the path equals the read's version and that the size is 5. Then I rewrite the file with "again", which has the same size, and set its mtime with utimensat to a fixed second plus 5 ns. The version must now differ, and modified_ns must equal that exact value, which checks the nanosecond arithmetic. A symlink to the file must have a different version from its target and must be refused by the versioned read. A cap of 4 bytes must refuse the read. A missing path must give nullopt.

For the times test, a fresh empty file must have a modified time no earlier than two seconds before creation. Its birth time, if present, must also be no earlier than that. After I set the mtime to second 1000, the modified time must equal exactly that, and the birth time must not move. A missing path yields nullopt. The test file needs fcntl.h for AT_FDCWD.